The exposure-match tests have grown repetitive and harder to read than the code they test. The same parse-a-JSON-file sequence is spelled out several times, the long POS table used for the 100,000-record run is formatted by hand separately from the table writer the other tests use, and the split-sortie test looks up positions through a lookup that only works for two sortie sets. I want these tests shorter and to rely on one table writer, with checks that stay exactly as strict and failure messages that stay as informative as before.

Right now the test file has a writer, posTable, that turns an OffloadPosSet into the camera's spreadsheet text, but longTable does not use it. It builds its own header and rows with snprintf, working out the date and the hours, minutes and seconds from an offset after 06:00 on 1 May 2024. So there are two places that know the table's column layout and time format, and if the format ever changes the long-table test quietly checks something different from the rest. I want longTable to fill an OffloadPosSet with the same geometry: rows of 100 exposures 2 s apart, 37 s extra per line, the along index reversing on odd lines, x at 113.0 plus along times 2e-4, y at 23.0 plus line times 1e-4, altitude 500. Then it hands the set to posTable. The start time becomes QDateTime(QDate(2024, 5, 1), QTime(6, 0)).toSecsSinceEpoch(), which is local time. That probably matches how posTable prints times, since the old comment said the table was in local time, but I should confirm posTable's formatting so that the 100,000-row table really comes out the same as before.

Reading a file and parsing it as a JSON object appears in offloadBySplitSorties (twice), ambiguousOffsetNeedsTheOperator and longTable. A small jsonFile helper next to the other file helpers removes the nested fromJson(fileBytes(...)).object() chains. Where the JSON comes from a process's output rather than a file, I keep the direct parse.

In offloadBySplitSorties, positionOf is a lambda that finds a record's set through setOf and subtracts an offset from firstOfSet. But firstOfSet is hard-coded to {0, size of set 0}, so it is only right for two sets. The test does expect two sorties today, but the lookup would index out of range if the fixture ever produced a third. While I already walk the sets to fill setOf, I can append each set's positions to a flat positionOf vector. Then positionOf[record] is correct for any number of sets, and the lambda and firstOfSet go away.

The per-camera checks on the check run's JSON (method "time", missed and extra counts, pairs equal to photos minus extras) currently sit in their own loop. A later loop walks the same checked array to compare each key against the flight report. I'll fold the first loop into the second so each camera object is read once and its checks sit next to the report comparison. The assertions stay the same; they just run after the offload instead of before it. That is acceptable because the check output does not change in between. In generatedFlights, the three QVERIFY2 calls comparing recordOf, missed and extra differ only in their operands. A loop over pointer pairs keeps the firstDifferences message for each one. The DOM lookup of Pose/Center/x becomes a named center element, and its text is still formatted to six decimals.

None of this changes what the tool is asked to do. The edge cases worth keeping in mind are a midnight crossing in longTable, which the old code handled with addDays and posTable must handle through real timestamps, and the size limit on offloadset.json, which depends on the table path, not its content.

The test that pins this down is the suite itself. generatedFlights, offloadBySplitSorties, ambiguousOffsetNeedsTheOperator and longTable should pass unchanged. If I break one comparison on purpose, its failure message should still name the first differing record, so the loop has kept the diagnostics.